RestoreSettings and RestoreParameterManager in CBackup both restore a file into the Config folder of the FileStorage working copy and then record it as a new revision. Each has its own copy of the same steps: build the Config path, create the folder when needed, check in the folder, check in the file, and log each failure. Because the two copies can drift, a fix in one can be missed in the other. I want that behaviour to exist once and be shared, with the same paths, comments, log messages and overall success results as today.

Today both restore routines build the same path, root plus "/Repository/FileStorage", and a Config folder under it. Each calls LinkOnTheWay(root, config, true) and creates the folder with platform::CreateFolder when that returns 0. Then each copies its file in: units.dat through the local `file` helper in RestoreSettings, names.pmp through RestoreFile in RestoreParameterManager. After the copy, each runs two checks. The first pairs ClientMayWorkOn with CheckinFile on the folder, using kConfigFolderComment, and logs kCheckinFolderFailed on failure. The second does the same for the file with a per-file comment and logs kCheckinFileFailed with the file and its source. Either failure clears `ok`. The two blocks differ only in the file name, the source, and the comment format (kUnitsComment or kNamesComment).

I'll split this into two helpers in the anonymous namespace, next to Exists. The first makes the Config folder and returns its path, so each caller can add its own file name. The second checks in the folder and then the file, and returns true only when both succeed. I'm keeping folder creation out of the check-in helper because the copy has to happen between the two steps, and the copy differs: RestoreSettings uses its lambda-style `file` helper, while RestoreParameterManager calls RestoreFile and logs kRestoreFileFailed itself. A single helper that took a copy callback would hide that difference without gaining anything. The callers keep the copy; the helpers take what comes before it and what comes after.

The check-in helper must not stop early. Today a failed folder check-in still lets the file check-in run, and both log lines are written. So the helper runs both checks, each writing its own line, and combines the results. Callers keep their own `ok` and set it false when the helper returns false, so the overall result is unchanged. The helper takes the finished comment string rather than a format id, since the two callers format different messages from the same source path.

Folder creation still ignores failure from CreateFolder, as before. A missing folder shows up later as a failed copy and a failed check-in. I'll note that in the helper's comment so nobody thinks the error is dropped by accident. The helper changes the order of work: the caller reads the restore source, and only then gets the path and creates the folder. The only change in order is that RestoreSource is now called before the folder is made, which probably doesn't matter but is worth a glance.

Nothing outside this file should need to change. The messages and the ClientMayWorkOn and CheckinFile signatures are used exactly as they are now. I should still check whether any other routine in the file repeats the same Config check-in pattern and could use the helpers too.

For tests, I'd restore into a fresh root where the Config folder is missing and confirm that it gets created and both files get checked in with the right comments. Then I'd force the folder check-in to fail and confirm that both log lines still appear when the file check-in also fails, that the file check-in is still attempted, and that the routine returns false. Finally I'd confirm that a failed copy in RestoreParameterManager still logs kRestoreFileFailed and still tries the check-ins.